When the output underruns repeatedly, every few hundred milliseconds under load, each underrun leaves the input that arrived meanwhile sitting in the ring buffer. The existing recovery trim only runs after a long loss-free stretch, and that stretch never comes here, so latency keeps piling up. The excess should be dropped within about a second, where it can't be heard, and the cushion should stay.

Today the ring only gives latency back in the recovery path. Once `sinceLoss_` reaches `recoveryFrames_` with no loss of its own, it discards what stayed above the cushion according to `lowestFill_`. Output underruns via `noteOutputUnderrun` raise the fill and restart the loss-free stretch, so when they keep coming that trim never catches up. I'll add a separate, shorter hold, set by a consumer setter `setHoldFrames` (0 keeps today's behaviour). It has its own counter `sinceHold_` and minimum `heldFill_`, which reset on a real loss and on either trim. The hold is skipped when recovery is due at the same read. I'm not folding this into recovery because recovery is meant to wait for quiet over a long stretch, while this has to act on a short window that includes underruns.

At the hold, the excess is `heldFill_` minus the level, where the level is `prefill_ - frames`. It is discarded only if `quietAhead(excess + frames)`; otherwise I keep waiting. An excess of zero just restarts the window. A cushion that grew because the input ran dry stays, since the level follows `prefill_`. A test should pin down when the trim happens and how much it drops, that a loud input delays it, that a grown cushion survives, and that a hold of 0 disables it.